Note headers build a map link from a latitude and longitude. When the process runs under a locale whose decimal separator is a comma, the coordinates come out as "12,345678". That breaks the query and corrupts the "lat,lon" pair. The link must always use a decimal point with six decimals, whatever the locale.

MapLink formats the query with snprintf and "%f", which follows the C locale's LC_NUMERIC. Under a locale like de_DE each coordinate gets a comma as its decimal separator. Because the query already separates latitude and longitude with a comma, the result can't be parsed. I could save and restore the locale around the call, but that is process-global and racy. I could imbue a classic-locale stream, but that is heavy for two numbers. std::to_chars with chars_format::fixed and precision 6 never looks at the locale and keeps the same six-decimal output as "%f".

The fixed buffer of 160 only held up because of snprintf truncation. A huge double in fixed notation can run past 300 digits, so I size each per-value buffer generously. If to_chars still fails I fall back to an empty string rather than reading garbage. Then the cstdio include goes, and charconv, string and system_error come in. A test should set a comma-decimal locale, call MapLink, and check the exact "/maps?z=6&q=…,…" text, including negative values.